The import rules each build a compiled pattern object that their hand-written searches never use. It costs work at start-up and makes readers think the pattern drives the matching. Each rule also carries its own copy of the "find the next ';' once and reuse it" bookkeeping. The pattern should stay only as documentation in the comment, the ';' lookup should be shared, and every rule must report exactly the same defects as it does now.

In the unused-import rule, kImportedName is a Pattern built from "import\s+[^;]+\.([_\w]+);". Nothing in checkCode uses it: the search walks the "import" hits with kImportFinder and tests each candidate through importedNameStart. I am dropping the constant and moving the pattern text into the comment, worded as the definition the hand search follows. The wildcard-import, same-package-import and finalize-call rules get the same treatment. The other piece is the local semicolon cache. It keeps the last ';' it found and searches again only when that ';' lies before start + kImportLength. The cache is sound because the cached ';' was the first one after an earlier, smaller position, so no ';' can sit between the current keyword end and it. I am putting this in one small helper, built on the code and ";", that returns the first ';' at or after a position and searches only when its cached answer falls behind. The wildcard rule uses the same helper, so the logic lives in one place and is not copied.

The loop behaviour has to stay exactly the same. When no ';' follows the keyword, the loop still breaks, because no later candidate can reach one. The helper must also give the cached ';' back when it sits exactly at the position asked for, and must never return a ';' that lies before that position. Tests should cover several imports that share one ';', an "import" with no ';' after it, an "import" whose keyword end lands exactly on a ';', and a keyword hit inside an earlier import's stretch. For each case, the defects and their line numbers should match what the rule reports now.